The tests read and write work-folder files through a helper class whose plain name gives no hint that it is the Qt-backed file access, rather than some other file layer the project may have. The name should say which layer it belongs to, so readers can tell what backs it. Every test that reads profiles, output or history files has to follow the new name, and what the tests check must stay the same.

Across the GUI tests, the file reads all go through the static WorkFolder::Read: the demo dalmir.ini that opens the window, the rewritten profile after a move, and the observation output whose last line Observe returns. Other tests also use WorkFolder::Write to seed the work folder. The helper is being renamed to QtWorkFolder. Probably this sets it apart from a non-Qt folder layer, since a gtest file elsewhere also moves from TempDir to ScratchFolder. Keeping a forwarding alias under the old name would let the two names drift apart, so I update each call site directly.

In this file there are three reads to change. The Observe helper's long chained read of Airport-Observations_2020-06.txt no longer fits on one line once the name grows, so I rewrap it and leave the split on '\n' with Qt::SkipEmptyParts and the "no line" fallback as they are. Nothing about behaviour changes here. The existing assertions, such as "Auto XY1 52,59" being in the profile, still pin the result, and a successful build checks that no caller still uses the old name.